Splitting a batch script into statements copies every statement's text into its own string. Then each statement gets lexed again when it is translated, even though the batch lexer has already produced the tokens. On large scripts this is wasted work. Splitting should keep the batch's tokens and record where each piece sits, so that callers can reuse them. The batch tests should still check the same splits.

Today LoteSql::Dividir returns a QVector<PiezaLote>, and each piece carries its own trimmed QString copy of the statement plus a start offset. The translator then calls LexicoSql::Analizar on that copy, so every statement is tokenized twice. I am replacing Dividir with LoteSql::Analizar, which returns a LoteAnalizado. It holds the batch's token vector and the pieces. Each piece now stores inicio/fin character bounds and desdeToken/hastaToken token bounds in place of text. The statement text comes from LoteAnalizado::Texto(lote, p) as a mid() of the original batch. Keeping a trimmed copy alongside would defeat the point. The guard check also moves onto the analyzed batch as EsGuarda, and the translator gains a constructor that takes tokens directly. Token text there seems to become a view, which is why those call sites add toString().

In this test file, the clases helper has to change because the pieces no longer carry text. It now takes the raw script, runs Analizar, and rebuilds each Sentencia from lote.Texto(texto, p). That needs the original string in scope, so taking the script is simpler than passing pieces around. The Q_DECLARE_METATYPE for QVector<PiezaLote> is no longer needed, since the test data still passes plain QStrings. The division expectations must stay byte-identical. That checks that inicio/fin trim the same way the old copied text did, including around BEGIN/COMMIT words and dropped SET NOCOUNT.